The encryption job indexes its per-item tag table with a signed expression derived from an item's id. This draws sign-conversion warnings on stricter builds. The indexing should compile cleanly under those warnings, and which tag each item reads or writes must stay exactly the same.

In EncryptJob, two places index m_itemTags with item.id - 1. One is where a protected container's entry gets its tag. The other is TagOf, which hands out a mutable reference to an item's tag. The expression item.id - 1 is probably a signed integer. Passing it straight to the container's subscript makes an implicit signed-to-unsigned conversion, and stricter warning flags complain about it. Item ids appear to start at 1, so the subtraction gives a zero-based slot. I keep that arithmetic as it is and only make the conversion explicit with static_cast<std::size_t> around the whole expression. That way the subtraction still happens in the signed type and only the result is converted. Casting item.id before subtracting would instead wrap silently when the id is zero.

The cast adds no bounds check. An id of zero or less, or one past the table size, still indexes out of range just as it does today, so this stays a matter of warnings only. I should look for other subscripts on m_itemTags, or on similar per-item tables, that use the same pattern. The existing tests should still pass, so a test only needs to pin down that each item keeps its own tag: item id n maps to slot n-1 in both the entry tag and TagOf.